When a monitor picks its picture at the tick, it also skips pictures that other monitors have only chosen ahead. That pushes a monitor off its spread place in the list. The tick choice should pass over only what other monitors currently show, as it does without loading ahead.

At the tick (When::Now), ChooseNextPicture hands choosePictureIndex a `reserved` rule built from the others' FAhead files. choosePictureIndex then merges it into `taken` whenever the freeEntries helper still finds an entry other than the current picture free. As a result, a monitor starting at its place in the list steps past a picture another monitor has merely chosen ahead. That reservation is unnecessary, because a picture chosen ahead that collides by the time of its owner's tick is chosen again at that tick.

I'll drop the `reserved` parameter completely rather than just stop passing it. The FreeEntries helper then has one caller, so I'll fold its loop back inline and drop <utility>. Ahead choices keep passing over what the others will show next. The header comments need the same update, and the reserved-picture test goes. A test should probably pin down that a Now choice ignores chosen-ahead pictures.